The helper that runs a piece of work once on the vector paths and once on the portable paths exists twice: once in the fuzz-target support header and once, copied, inside a test file. The two copies can drift apart. There should be one shared definition that both fuzz targets and tests use.

Today the fuzz header defines vorpix::fuzz::on_both_paths. It calls force_portable_paths(false), runs the work, calls force_portable_paths(true), runs it again, resets to false, and returns the pair (vector, portable). A test file keeps its own copy of the same thing in an anonymous namespace. The sensible home is the header that already declares force_portable_paths, in namespace vorpix, because the helper only wraps that switch. Keeping it under vorpix::fuzz would make the tests pull in fuzz-only machinery such as the abort-on-failure require.

I'll move the template there and add <utility> for std::pair and std::move. The fuzz header no longer needs that include. The test file can swap its copy for a using-declaration. Every fuzz target then has to call vorpix::on_both_paths: this dbase one, plus the gshhs map and DXT decompression targets. There is a caveat to note in the comment: the switch is global, so the helper is not for use while another thread decodes. The reset to the vector paths at the end must stay, so the ordering and the final state are what the existing tests should keep checking.